The engine refuses every game that uses family routines. That shuts out poker squares and the memory games from the catalogue. These games should be playable. Mouse presses on a memory table should turn cards, and a game that ends in a loss should leave the table showing the final move.

Today OnMouseDown sets the drag height, returns early when PairingSum is set, and otherwise goes straight on to parse the pile name and start a lift. A press in a memory game needs different handling: it turns a face-down card rather than lifting one. So the press should go to a MemoryPress routine right after the PairingSum check, before any lift happens, and stop there when that routine takes it. The comment should also stop naming poker squares and memory games as missing. Elsewhere the loader has to accept family 9 and families 36 to 39. The test that checks refusals should then use a family that is still refused, such as 30.

In OnMouseUp, a drop that raises kGameWon currently calls EndGame and ignores its bool result. I will rely on EndGame returning false when the game is lost. In that case I redraw the table so the move that ended the game stays visible, rather than leaving a stale picture. This still needs checking against EndGame itself. Tests should cover these points:
- Memory deals are exempt from the check that every tableau top card is face up.
- Deals that pick their cards use each card at most once.
- The pack check allows the twins of the remembering game and skips the run reserve of the ordering game.